When an answer to a console question is bad, for example a letter where a number belongs or input that ends too early, the error only says what went wrong. It does not say which question was being answered, what was typed, or where in a redirected input file the bad answer sits. With long answer scripts this makes the fault hard to find. The report should name the question, quote the answer, and give the input line where there is one. Where option lines follow a question, the question itself should be named. For array entry, the row, column, array and layer should be named.

Today `answer_failed` builds one message. For an invalid integer or real it is `unexpected_byte` of the scanner's last token. For end of input with a read error it is "standard input cannot be read: " followed by the strerror text. Otherwise it is `message_for(code)`. That message goes straight to `process::runtime_error`. The console knows nothing of what it last asked. `write_line`, `show_record` and `write_lines` append to `out_` and set `line_open_`, and the text is gone from the console's view once `flush` writes it out.

The report needs a question to name. The cheapest one that is usually right is the last line put on the console before the read. I don't want to copy every line into a string, because the quick read path is meant to cost nothing beyond conversion. So instead I record where the last line begins and ends in `out_`, as two offsets and a `held` flag. I set them in each writer. The simple-line path takes them from the pointers around `put_simple_line`. `show_record` takes them around its append. `write_lines` uses a new offset that `ConsoleLines::add` keeps for the text of its last line. When no line is open, the leading CR LF is dropped, so that offset has to be pulled back by 2. When `out_` is written out, the offsets stop being valid. The write-out path still has to copy the line into a saved string that I reserve once in the constructor, and clear `held`. It should copy the marked line if that is the one asked, and otherwise the last line.

The last line is wrong in two known shapes. One is a question followed by legend lines, such as "Simulation Time Unit" with its list of units, or the drain flow code and the drain data use code. The other is array entry, where the prompt is a row line and not a cell. Passing a question text into every read would touch every call site. Marking only the exceptions keeps the rest unchanged. `write_question` writes the line and marks it. `asking_for_cell` records the array's heading suffix, the layer, and a 1-based row and column, and the array loop calls it just before `read_cell`. Both last only until the read is done. The quick integer and real paths reset to the last line on success. The full path needs a look to make sure it resets the same way. The cell's `array` is a string_view, so its target must outlive the read.

The report itself goes to a separate formatter. It gets the condition, the last token as the answer, the question text, and a line number from the scanner. The line number is -1 when stdin could not be read. It also gets a flag for end of input. The input stream gains lazy line counting so that answers pay nothing until a failure. Its blocks must count their line ends before they are dropped or shifted.

Tests should run redirected input. A bad answer to "Simulation Time Unit" must name that question and not a legend line. A bad cell must name the right row, column and layer. An answer after enough output to pass `kFlushThreshold` must still name its question. The input line number must be correct across block refills. End of input and unreadable input must be reported as such.